The bench tool can time a whole save, but it cannot say where that time goes or what part of it the program controls. Before working on the backup path I want a measurement that takes a save of a given size apart, stage by stage. The stages are the engine turning the page's string into UTF-8, one copy of the message from another process, decoding it, and writing the backup file with fsync. Each stage should have per-round timings and medians in the same JSON form as the other subcommands. That would show the floor a faster save could reach, and which stages are worth attacking.

Today the bench tool has a `save` subcommand that times `handle_command_message` against a single write() plus fsync, interleaved, in a folder under DIR. That yields one number per round for the whole path. It does not tell me whether the engine's conversion, the cross-process copy, `decode_command` or `write_backup_file` dominates. Some of those costs are fixed by WebKit and the kernel, so I can't tell how close the program already is to its floor. I'll add a `floor` subcommand taking WORDS UNITS ROUNDS DIR. It follows the existing pattern: build the backup with `bench::shop_backup`, wrap it with `encode_command(SaveBackup{...})`, work in an `mkdtemp` folder under DIR, and print medians plus arrays via `json_array` and `median`.

For the conversion stage I link against JavaScriptCore and make a `JSCContext`. I create the string with `jsc_value_new_string_from_bytes`, which should give a 16-bit JSC string like the page's. Then I time only `jsc_value_to_string_as_bytes`, since that is the call the program actually gets. I check that the returned size equals the message size and exit otherwise, so a silent truncation can't make the number look good.

The copy stage is the awkward one. A memcpy within one process would understate what crossing processes costs. So I fork a child that writes the message into a socketpair, and the parent reads it into a fresh anonymous mmap with MADV_HUGEPAGE, which is probably how the decoder sizes large strings. The child blocks on a pipe byte until the parent starts the clock. That keeps fork and child startup out of the timing, and the write into the pipe marks the start. Both sides loop over partial reads and writes, because a stream socket won't hand over hundreds of megabytes in one call. Afterwards the parent unmaps, reaps the child with waitpid and closes every descriptor, so rounds don't leak. SOCK_CLOEXEC matters little here, but it costs nothing.

Decode is timed around `decode_command(message)` alone, and the command is released right after so its memory doesn't pile up. The write stage times `write_backup_file(folder, backup, "20260101-000000")`, which means including the backups header. I check that the file size matches the backup, then remove the file. Because the stamp is fixed, removing the file each round also keeps the name collision logic from kicking in. `malloc_trim(0)` after every round keeps freed heap from one round distorting the next. Round −1 is a warm-up and is not recorded, the same as I would want for page faults and the first JSC call.

Elsewhere, the build has to pull in the JSC headers and library for bench_tools. `main` needs a dispatch for "floor" with argc == 6, and the header comment should describe the subcommand. The fuzzer and backups work in other files change alongside (a StringSink path for decoding and a BackupWriter), but this benchmark measures today's `decode_command(message)` and `write_backup_file` directly.

There is no pass/fail test for a benchmark. What I'll check by running it is that each round is consistent: sizes match, files are gone afterwards, the temp folder is removed and no child process lingers. The JSON keys `convert_s`, `copy_s`, `decode_s`, `write_s` and their medians should be present, so that scripts reading the other subcommands' output can read this one too.